When a repair finds only a few damaged files, it still downloads the entire archive before extracting those entries again. For large archives that is a big, slow download to restore what may be a handful of small files. The repair should fetch just the portions of the archive that the damaged entries need, when the server and archive allow it. It should then extract from that partial download. When that cannot be done, it should quietly fall back to the full download as today, saying why. The reported download total should reflect what was actually fetched.

Today `Repair::RestoreEntries` loops on a full archive download through `DownloadRequest` on `base_`. It retries or moves across hosts on failure, and refuses an archive that finished but failed its check. Then it runs `extract::Extract7zEntries` on the worker through `RunPumping`, limited to the damaged entry set, and unlinks the archive. The extraction only needs the bytes that hold those entries plus the archive's index. So the whole-archive download is where most of the cost goes for a small repair.

I want a first attempt that fetches only the needed parts. The part-fetching logic belongs in its own workflow unit, probably `workflow/archive_parts.h` with a `FetchArchiveParts` function. The repair only calls it. It passes the archive URL and the listed size from the `PackageRecord` found by `FindListed` under `kArchiveName`. It also passes the entry set, a map of file sizes built from `manifest_.entries` where the kind is `kFile`, a destination path under `tmp_download`, and a byte callback. The result reports an outcome, the bytes fetched and a reason. I only attempt this when the record exists and there is exactly one archive entry in the list. With a split or missing archive I return -1 and let the old path run.

The extraction tail needs to be shared. The partial file and a fully downloaded archive must both go through the same extract-unlink-report sequence. So I pull that out into `ExtractEntries(entries, archivePath)` and have both paths call it. `RestoreEntries` then tries the parts route first and only proceeds to the full download when that returns a negative code.

Progress is the awkward part. `RunPumping` only calls `display_.Tick()`, and the partial fetch runs on the worker without posting to the view's loop the way the download workflow does. I give `RunPumping` an optional tick callback, defaulting to empty so existing callers behave the same. The worker stores received bytes in an atomic. The tick, run on the runner's thread, forwards that value to `progress_.OnDownloadProgress` and `view_.DownloadStepTaken` for `kKindArchive`. That keeps view calls off the worker.

Accounting: `state_.totalMiB` probably already includes the archive's full size from planning. I adjust it by fetched minus record size, so the total counts what actually came down. On fallback I add the full size back, since the whole archive will now be fetched on top of the partial bytes. On any outcome other than `kFetched` I unlink the partial file and print a line with the reason. I don't treat a failed partial fetch as a host failure. Just falling back avoids disturbing the existing host rotation. Whether a partial fetch should also rotate hosts is worth a later look. I should also check that `record->size` has a type that subtracts sensibly from `parts.fetched`, which is unsigned.

Tests should pin down several things. A server without range support, or an index that can't be read, gives a fallback with the full download and a correct total. A successful partial fetch restores exactly the damaged entries and leaves no parts file behind. A multi-part archive list skips the attempt entirely. Progress bytes reach the view during the fetch.